Every method that records an event checks on its own whether the event's strings can still fit the size limit before handing it on to be queued. Any new recording method that skips this check lets oversized events through. The warning about recording calls dropped while the request queue was full is also written out twice, word for word, so the two copies can drift apart. Queuing a recording should always enforce the size limit, and that warning should exist in one place only. Nothing users can see should change.

Today each of sendScreenView, sendClickEvent, sendEvent, sendContextData and sendDimensionData works out a character count from its strings. It then calls mayFitAnEvent(characters) and returns early if the event cannot fit, and only after that calls record(request, characters). record converts the request with Request::recording, using characters times sizeof(QChar) as the byte estimate, and then applies the queue-full rules on queuedRecordings and recordingLimit. So the size check lives in five callers, even though every one of them passes record the same count it just checked.

The cleanest fix is to make record run mayFitAnEvent itself, as its first step, and remove the check from the callers. Every caller already has to compute characters for record anyway, so nothing changes at the call sites beyond the check disappearing. A future send method then cannot forget the limit. Running the check before Request::recording wraps the request also means an oversized event costs no more than it does now. I considered leaving the check in the callers and only documenting it, but record is the single way into the queue for recordings, so it is the natural place to enforce it. The header comment on record should change to say it drops calls that cannot fit the size limit as well as those that come while the queue is full.

The second duplication is the dropped-while-full warning. reportDropped exchanges droppedWhileFull with 0 and logs the count. runRequests does the same when queuedRecordings falls back to zero after a batch, which marks the end of a period with a full queue. I'll move that into a reportDroppedWhileFull() const helper, declare it next to reportDropped, and call it from both places. reportDropped keeps its own handling of droppedWhenStopping, logging it only when stoppingLosses is set and resetting it to zero afterwards. Because the helper still uses exchange(0), a count is logged at most once, whichever path sees it first. The comment in runRequests shrinks to a note that the queue has caught up.

Some edge cases need care. sendClickEvent does some work before it computes characters. That work still runs before record, so the order relative to the size check should stay the same: that earlier step, then the size check inside record. The running check in every sender still returns before characters is computed, so stopped trackers never reach record at all. mayFitAnEvent is const and record is const, so calling it from record needs nothing new.

Alongside this, the reporter's closeForGood has its own loop deleting the database and its -wal, -shm and -journal files, and it should reuse removeCacheFiles. It can't do that as-is, because removeCacheFiles also deletes the .lock file, and closeForGood has to leave that to the QLockFile it releases just afterwards. So removeCacheFiles gets an option to keep the lock file, with removal stays the default so existing callers behave as before.

Tests should check that an event whose strings are too large is dropped for each kind of send, just as before, and that a normal-sized one is still stored. They should also check that the full-queue warning appears once when the worker catches up, and not again from reportDropped for the same count.